When formatted text contains an unrecognized angle-bracket sequence such as "<x<b>" or "<<b>", the text output still applies a style change from the known tag nested inside it. The whole unrecognized sequence should print literally, with no style change.

In FormattedTextOut, a '<' starts a search for the next '>' or space. If a '>' comes first, the bracketed text is looked up with findTag. A known tag flushes the run, switches the style in font_.Style and switchedOn, and skips past the '>'. An unknown one falls through and appends only the single '<', and the scan then probably resumes at the next character. Any later '<' inside that span is scanned again. So in "<x<b>", the inner "<b>" is matched as a tag even though the outer sequence was rejected, and the style changes partway through what should be literal text.

I'll keep the substring in a local tagText and advance i past the '>' in both cases. On a miss I'll append all of tagText to run and continue, so nothing inside it is re-scanned. Known tags behave as before. A '<' followed by a space, or with no '>' at all, still takes the existing per-character path. Tests should check three things: "<x<b>y" prints verbatim in the starting style, a plain "<b>" still toggles bold, and "a < b" stays literal.